When a game is running in the Wine prefix, edits to the Gateway list go through the running Wine server. The game may overwrite them when it exits, and nothing tells the user. After any edit the user makes that writes through a running Wine server, show a notice once per run saying to check the list after the game exits.

Right now every handler in wirePanes goes through guarded, and so do the menu actions and toolbar buttons: switching the game tab, double-clicking a gateway to make it the default, moving a gateway up or down. guarded only catches failures. Nothing looks at whether the command wrote through a Wine server. I'm wrapping user commands in userCommand. It reads registry_->writesThroughWineServer() and prefixDir() before and after calling guarded. If the write count rose and the prefix is the same, it calls noticeRunningGameMayOverwrite, which tells the user once and sets overwriteNoticeShown_. The prefix check matters for the tab switch: switching to another prefix writes only the settings to the prefix left behind, and no game reads those. The selection-changed handler and the favourite category tab stay on plain guarded, because they don't write. Inner callbacks such as followStoredList also stay on guarded, so reloads driven by another program don't raise the notice.

The same swap is needed in addMenuItem and wireToolBars. Tests should check three things: the notice appears on the first write through a Wine server and never again, it does not appear when the count is unchanged, and it does not appear when the prefix changed during the command.